Two statements in this fuzz harness are wrapped differently from the formatter's output, so a formatting check, or any run of the formatter, flags or rewrites them. Bring the file in line with the project's formatting so only real edits show up in diffs.

The harness has two statements that don't match what the formatter produces. One is the `check` call inside `onlyMember`. The other builds `agentBody` by concatenating a raw-string prefix, an `ObjectWriter().text("linking_key", text).finish()` call and a closing brace. Both are split across lines in a hand-picked way. The condition in `onlyMember` tests that the kind is Object, that there is exactly one member and that the name matches. With a column limit that is probably around 100, that whole condition fits on one line if the arguments start on their own line after `check(`. The `agentBody` expression also fits on one line after breaking at the `=`.

I'm not changing the logic, only re-wrapping these two statements to the formatter's output. Hand-editing toward some other style would just get undone the next time the formatter runs. No new test is needed. What matters is that the fuzzer builds and behaves the same, and that a formatter check passes on this file afterwards.